quelby-mesh fills the whole core depth with square core cells, so a fine cell width produces an enormous number of rows. Below the fine rows near the ground, rows should grow gradually to the core depth, with `--depth-growth` letting the user set the ratio. The command should also be able to write the parameter grid that quelby-invert inverts on, via `--parameters` and `--parameter-cell`. The usage text must list all three options.

At present every core row is one core cell tall, so the number of rows is the core depth divided by the cell width. The tests for refused meshes expect "15000000188 x 9000000090" for `--cell 1e-9` and "150000154 x 90000073" for `--cell 1e-7`. The vertical count grows just like the horizontal one, which is wasteful. I want rows of core cells through the ground's relief and 4 below it, then rows growing by 1.1 up to the core depth. `--depth-growth G` takes a ratio from 1 to 2, where 1 restores the old behaviour and buried electrodes keep graded rows around them. With growth, the row count becomes roughly logarithmic in depth, and the same cases now give 310 and 245 rows. The `--depth 1e300` case keeps its expected "428 x 1.3333333333333334e+300", and the width part of each message is unchanged.

I also want `--parameters FILE`, with an optional `--parameter-cell W`, to write the coarser parameter grid built over the forward cells. MeshArguments therefore needs the parameters file and a ParameterCellChoice that defaults to automatic. The options table grows to eight entries, and the help text has to explain the graded rows and the new options. This test file has its own copy of the usage string, which must match the command's usage_text exactly. The test should pin that usage text and the new row counts in the too-large messages, so that the graded rows really shrink the vertical dimension.